The JSON document code, the serializer, the RTTI walker and the device info code all include the client's logging header and call its loggers directly. That makes these lower layers depend on the client layer above them. They should still log to the same per-class, named and master loggers, but without depending on the client, so the layering stays clean.

At the moment tAJO::wisp() and the other wisp() helpers return a tlogtest* taken from ClassLogger(this). The error and Send calls pass the bare xError and xNormal levels, which come in through client/liblogtest.h. Stringtofile checks the global logtest before it uses it, and the global settings enable named loggers through NamedLogger. Every one of these is an upward dependency on the client. My plan is to route all of them through a seam in rtl/LogServices.h. It provides rtl::ClassLog, rtl::NamedLog and rtl::MasterLog, which return an rtl::TClassLog*, along with the levels rtl::xError and rtl::xNormal. I could instead move tlogtest itself down into rtl, but tlogtest carries client behaviour. A thin interface that the client fills in at start-up keeps the dependency arrow pointing the right way.

In tAJO the change is only the include, the return type and body of wisp(), and qualifying xError in joInfo and ArraytoList. The call shapes stay the same. Since the seam can probably return null for the master log before start-up, Stringtofile has to keep its null check on the master log. Every file that calls these loggers needs the same edit, including libloginfo, which moves to device/. The test should show that after start-up the seam returns the same objects as ClassLogger, NamedLogger and logtest. It should also check that a Send made through the seam raises that logger's msgcount by one.